Modify Bridge Positions appears on the view's right-click popup, but choosing it does nothing. The popup returns the command, and nothing in the view runs it. Users need to be able to pick that command for the element under the popup and then drag each bridge along the element to a new place. Each drag should leave the element with its bridge moved and its bridges marked as placed by hand. Each move should be its own undo step that restores the element as it was. After a move, the command should wait for the next bridge of the same element.

Today the view's mouseReleaseEvent calls input_.OnContextMenu and discards the command id it returns, so a popup choice never reaches any command. RunManipulationCommand dispatches the chamfer, intersection, extend and split ids and hands everything else to sectorcommands::RunSectorCommand. The bridge-moving command therefore has no entry point. It needs the element the popup was opened on, and that is available as view.popupElement. The work is to give it an id and a start function that takes the view and that element. RunManipulationCommand gets a case for it. The view passes any nonzero id OnContextMenu returns to RunCommand. The false return is probably still expected for popup entries nothing handles yet.

I am routing it through RunManipulationCommand rather than a separate popup dispatcher. The command is driven the same way the other manipulation commands are: a request with steps, clicks fed through ViewInput, an overlay drawn while dragging, and an undo step on finish. Keeping one switch also keeps the header comment the single place that lists which ids it handles, so I am updating that comment.

The edge cases are about what the drag does to the element. The press has to land near a bridge to take it. A click at 42 on a bridge centred at 40 with width 4 should count. The release point projects onto the line, so a slightly off-line release at 70,1 still places the middle at 68 along a line from 0 to 100. That follows from the drag offset between the press and the bridge's middle. As with the other manipulations, the element is replaced by a copy, so the undo step can bring back the original. The bridge mode becomes ByHand, so automatic bridge placement does not move the bridge back. After a move the request returns to step 0 with the copy as the given element, so the next press edits the same element's other bridges.

The test covers this whole path. It starts the command through RunManipulationCommand with popupElement set. It checks that the press advances to step 1 and that the overlay draws during the drag. After the release it checks that a new element sits at index 0 with its one bridge at about 68 in ByHand mode, that the document is modified, and that step 0 now holds the copy. After cancelling, it checks that there is exactly one undo entry titled with the command's title, and that undoing it restores the original element with its bridge at 40.